Starting a new search, or showing the skipped-files list, after a big site search freezes the find-in-files panel while tens of thousands of old result rows and their results are freed all at once. Clearing should feel instant, and the old results should go away without stalling the UI.

Right now clearResults and showSkipped call m_tree->clear() and m_results.clear(). With a site's ten thousand file rows, each holding child line items, and the matching FileResult list, that deletion happens in one go on the GUI thread. Taking the children off the invisible root item is cheap. Destroying them is the expensive part. So I'll detach the rows with takeChildren() and move the results out with std::exchange. Both go into pending lists in the header, and a zero-interval QTimer member deletes up to 500 rows and trims 500 results per event-loop turn until both lists are empty. A second clear can arrive before the first is fully reaped, so the pending lists accumulate: rows append, and results become a list of lists. The destructor must qDeleteAll whatever rows are still pending, because they no longer belong to the tree.

In addResults, the loop that fills expanded rows currently walks every top-level item. From now on it should start at the index where this batch begins, so batch after batch doesn't go back over earlier rows. A test should check a few things. The tree is empty right after clearResults. Repeated clears before the timer fires leak nothing. Destroying the panel with pending rows is clean. Rows from earlier batches are not filled again.